The money soak test still tolerates a known fault: over a line that loses and damages 3 % of frames each way, a few bills in a thousand that the unit stacked are settled as returned, because the count read that settles them can come too early. The host must credit every stacked bill exactly once and never credit one the unit did not stack, in both short and long frame layouts and on worse lines. A bill stacked while the link is lost, with the unit's stacked report among what is lost, must also be credited once.

Today the soak is a single test. It runs long frames at 3 % loss with one seed, feeds up to 2000 bills within 600000 ticks, and checks that the host's stacked count is at most the unit's life count, that credit is 20 per reported bill, and that the reported count is at least 995 per thousand of the unit's. The comment says that gap is known and open. With the host side now meant to settle these bills correctly, that tolerance would hide regressions. The check should be exact: `r.stacked` equals `unit.lifeCount()`, and `creditTotal` is 20 times the unit's count.

I'll turn the body into `soak(extended, loss, seed, bills)`. It keeps the same pacing: a bill goes in only after more than ten idle ticks with the bill table loaded. The loop bound scales as `bills * 300`, the same ratio as before, and the sanity floor becomes `lifeCount() > bills / 2` in place of the fixed 1000. One test runs 10 000 bills in each layout at 3 %. A second test runs six seeds at 4, 8 and 12 % with 1500 bills each, alternating layouts by seed parity. At those rates links should drop and come back, and tables and counts get re-read mid-stream, which is exactly where a premature count read would show up. `SCOPED_TRACE` names the layout or seed so a failure can be told apart.

The rig also has to match how the host now reads frames. The framer reads the layout per byte and records it per frame in `receiveExtended`, and the notification sink reads the frame length from that rather than from `extendedMode`. When the rig copies a reply into the receive buffer and notifies the controller directly, it must set `block.receiveExtended` from the current `extendedMode`. Otherwise a short-frame soak would be read in the wrong layout.

For the lost-link case I'll add `deafTicks` to the rig. While it is positive, the unit still receives and handles frames, but every reply it produces is thrown away. That is the host hearing nothing, as opposed to the existing random loss, which can hit either direction. The new test inserts a bill and ticks until the unit is in `Phase::Stacking`, then goes deaf for 20 ticks. After 15 ticks it expects the link to be disconnected, and after 150 more it expects it connected again. The bill must end with one stack, zero returns, a credit total of 20, and exactly one "the unit counted a stacked bill whose report the line lost" notice. Pinning the notice count at one guards against the bill being settled twice once the host reloads its tables and reads the count again after the disconnect.

Chasing a soak failure across tens of thousands of ticks is painful. So `moneyEvent` will print tick time, event kind, type, unit count and phase to stderr, and `linkNotice` tick time, the notice and unit count. This only happens when `MDBG` is set, so normal runs stay quiet and the output is there when a seed misbehaves.

Edge cases to watch: a damaged reply still flips a byte for the checksum to catch, and a reply lost to `lost()` is skipped before it is copied. Controller behaviour elsewhere, such as commands now being retried before they are given up, affects timing. The 150-tick recovery window and the final 300-tick drain should probably be enough, but the lost-link test's margins need a check against the real reconnect path.